The Play test should check, reliably, what the user sees: one "Play Signal Status" progress dialog that carries its status label and then closes by itself. Today the test looks only at a modal caught while it is up. A dialog that ends quickly may slip past, and an extra dialog goes unnoticed.

Right now PlayClosesByItself registers a WhenModal callback. It checks that the window title is "Play Signal Status" and records whether a QLabel named "1180" exists. After view->OnPlay() returns, it asserts that flag. The title check runs only if the callback fires. Because the dialog ends itself, the hook probably cannot be relied on to see it while it is still modal. The test also cannot tell one dialog from several, or from a different progress dialog shown along the way.

I'd rather watch every QEvent::Show on the application with an event filter. It would note each CProgressDialog's title, plus a marker when the "1180" label is present. The filter gets installed in the constructor and removed in the destructor, so it stays scoped to the test. The assertion then compares the whole list to exactly one entry, "Play Signal Status with its status". That pins down the title, the status label and the count together, even for a dialog shown only briefly. The later ZefWaitForOperation and ZefIsBusy checks stay as they are.